Drawing the colour plot of a large mesh is slow. The walk over the elements and the OpenGL calls that draw each triangle run one after the other on one thread. On machines with more than one core, both should run at the same time, with the image left exactly as it is now.

Today DrawFace works out each triangle's corner colours, its vertices and, when the face is not flat, its normal, and then issues the glBegin/glNormal/glColor/glVertex calls itself. Because the work and the OpenGL calls are tangled together, the element walk can't leave the thread that owns the GL context. The walk mostly waits on memory, while the sending mostly waits on Mesa's list compiler, so the two could overlap. I'll split DrawFace in two. One part fills a plain triangle record with vertices, normal, per-corner colour (-1 meaning the current colour stays) and a flat flag. The other part, SendFace, replays that record into GL exactly as before, keeping the own-glBegin path and the shared flat-normal handling of g_batchFlatNormal.

A thread_local sink pointer decides which path runs. When it is null, DrawFace sends the triangle straight to GL, so every caller that doesn't opt in behaves as before. The mesh organizer can set a sink on a walker thread and have the GL thread call SendFace in the same order. I prefer this to locking around GL, because OpenGL must stay on one thread. Flat faces need their z set to 0, and their normal is left unset. Tests should check that the emitted GL stream is identical with and without a sink, including colour -1 corners and flat faces inside a batch. The handover through a sink also has to end cleanly when the walk fails.